The rotation stage sizes each batch of random starts by the number of threads asked for, not by the number the system actually gives. When a memory limit means fewer threads start than were requested, a batch can still hold up to 1024 starts, each keeping its loadings and output in memory. Batches should be sized by the threads that really ran, so that where the system gives fewer threads, a batch holds no more starts than those threads can use. The report must not change.

Today starts_per_batch() reads platform::thread_count(), multiplies the smaller of it and 256 by four, and takes at least 64. That is the thread count asked for. The system may start fewer threads when memory is tight, and the batch still keeps starts for every requested thread. In the rotation stage that memory is exactly what the shortfall said we lack. I want the batch sized by the team that actually ran. So starts_per_batch takes the thread count as a std::size_t argument, and rotation_stage keeps `team`, the value returned by platform::run_side_by_side for the first rotations of the last batch. It starts at 1 before the first batch, so the first batch holds at most 64 starts. The deljac column batching has the same problem and gets the same treatment.

The clamp now runs in std::size_t. I take the smaller of threads and 256 before multiplying by four, so SIZE_MAX or 2147483647 cannot overflow. The lower bound stays at 64, and the upper bound stays at what 256 threads give, which is 1024 or less.

The test no longer needs to set OMP thread counts through ThreadCount. It can call starts_per_batch directly with values from 1 up to SIZE_MAX. It should pin down the following. starts_per_batch(1) is 64. No batch is ever below 64 or above the 256-thread value. Each batch is at least four times the smaller of threads and 256, capped at that value. The test name and comment should say that the batch grows with the threads it is given, up to a bound.